Private-address devices that get a new MAC are re-linked to their old card only by name. Many of them also announce a DNS-SD instance name or a UPnP UDN, and a card's IPv6 addresses are not kept either. Cards should keep their IPv6 addresses and the announced signals of their identity, so that a device that changes MAC can be found again from what it announces. That state must also survive pruning and copying between stores.

This file maintains the store. Prune removes identities whose mac no longer appears in devices. CopyState upserts device rows from one database into another, using DeviceColumns and RowValues, with a fixed list of placeholders and an assignment list of the columns to overwrite. Elsewhere the devices table is gaining an ipv6 column, which DeviceColumns and RowValues now carry. As a result the INSERT here needs one more placeholder, fifteen in total, or the bind count no longer matches. The ON CONFLICT assignments also need "ipv6 = excluded.ipv6". Without it, a copy that wins the later-seen test would update every field except the addresses.

Identities are also getting signals that can be looked up. WriteIdentity writes rows into a card_signals table keyed by mac. Prune therefore has to clean that table too. I am chaining one more delete that removes card_signals rows whose mac is not in identities. It must run after the identities delete so that it sees the pruned set. I am keying it on identities rather than on devices because signals derive from an identity. Whether CopyState should copy card_signals directly, or let them be rebuilt when identities are written, still needs a look.

Tests should cover two things. First, a copy round-trip keeps ipv6, and a newer row's ipv6 overwrites an older one. Second, after pruning, no card_signals row remains for a mac whose identity was removed.